The calibration log warns only when the joint stereo refinement stops at its iteration limit. A refinement that stops early for another reason, such as no step lowering the error or the error no longer changing, is reported silently as if it had converged. Every unconverged stop should give a warning that states its cause.

Today logRefinementLimit looks only at refinement.reachedIterationLimit. If that flag is false it logs nothing, even when the optimizer gave up because no damped step lowered the error or the error stalled at double precision. In those cases the remaining shift can still be above epsilon, so the user gets an unconverged result with no notice. The report now carries an end cause (Converged, IterationLimit, NoDescent, Stalled), so the message should branch on that cause instead of on one boolean. I'll build the text in a static refinementWarning that returns an empty string when the run converged. Being static and pure, it can be tested without a dialog. The logging wrapper becomes logUnconvergedRefinement, and both callers (the stereo window and the camera–projector dialog) need to be renamed to it.

The wording about the shift and epsilon is shared by every cause. Only the iteration-limit case names the limit and the remedy, because raising the iteration count won't help a run that stalled. Tests should check two things. First, max iterations 2 still produces the limit warning with its remedy. Second, epsilon 0, which can never be met, ends with the generic "stopped before converging" warning in dark yellow, with the epsilon echoed back. The whole-run tests should switch from checking the boolean to checking end or converged().